The "describe devices" tests have grown harder to read than they need to be. One test that checks a device with an absurdly large declared input report gets its descriptor from a separate parameterized helper, though only that one test uses it and only for a single report id and kind. The test about reading an unseized device through a fresh handle per report also checks vendor ID and product name, which have nothing to do with what it is testing. I want each test to show its own setup plainly and check only what it is about, with coverage unchanged.

Right now `withHugeReport(id, kind)` starts from `spaceMouseDescriptor()`, pops the trailing end-collection byte, and appends a report ID item, a report size and a report count of 0x7FFFFFFF each, a main item of the given kind, and a fresh end collection. Its only remaining caller is `aHugeDeclaredInputReportStillSeizesWithABoundedBuffer`, which passes id 5 and 0x81. With one caller and fixed arguments, the parameters just make the reader jump away to learn what the test builds. I would rather edit the descriptor in place on the `compact()` device, since that is the device being made anyway: dereference `device.reportDescriptor`, drop its final byte, and insert the same fifteen bytes with 5 and 0x81 written in.

One thing to confirm is that `compact()` really carries a report descriptor, because it is an optional and I dereference it. I also need to confirm that this descriptor ends in the same end-collection byte as `spaceMouseDescriptor()`. If `compact()` builds its descriptor from something else, popping its last byte could cut the wrong item. The other test already dereferences `withTwoFeatureReports(compact()).reportDescriptor`, which suggests it is set, but I should still check. The explanation about hostile descriptors still matters, so I keep a shorter comment above the test that names input report 5 and the huge declared sizes. What the test checks stays the same: after `want(true)` the device still reaches state "open" with a bounded buffer.

In `unseizedDeviceIsReadThroughAFreshHandlePerReport`, the checks on "VendorID" = "9583" and "Product" = "SpaceMouse Compact" are about identity properties, not about fresh handles per report. Other tests probably cover those properties, and I should make sure that is true before dropping them here so no coverage is lost. The feature-read sequence, the descriptor equality, and the interface-number, max-feature-report-size and usage-pair checks stay as they are.